Importing from an earlier version (1 to 4) still lets bad files through. A file is only checked when it would replace a working one, so an unreadable file with no working copy is copied as is. Label layouts, document templates, parameter sets and import sets are judged as plain text, not by the readers that use them. The system parameters go to the data folder even when the program reads them from the system folder. What was imported also does not take effect until the next start. The import should copy only files the program can read, put each where it is read, and apply the new settings at once.

Today `CopyPreviousVersionFiles` sorts files into three kinds: text, grid and system parameters. It reads a file as its kind only before letting it replace a working file. Any file passes the text check if it is not empty and has no NUL byte. Grid files go through `IsReadableGridFile` and "Tg_Sys.Dat" goes through `IsReadableSystemParamsFile`. A file with no working copy in the target is copied with no check at all. The system parameters go under `DataFolder`, and the result only counts files, so the caller cannot tell what was written.

I want the check to run on every file, whether or not a working copy exists, and to be the one the program itself would use. I will widen `KindOf`. Parameter sets (".poc", ".pol") share the system parameters' layout, so they take that reader. ".fpi" and ".fpl" are import sets, read with `ReadImportParamsLines`. ".etc"/".etl" are label layouts and ".msr"/".msl" are document templates. Value tables and everything else stay as text that must read as lines.

The awkward part is label layouts and document templates. Their readers live in the print units, which this library cannot call. Rather than moving those readers here, I will add a small global, `gPrevVersionReaders`, holding one function for each of the two kinds. The program's start fills it in `InstallGlobalWindowHooks`. A kind whose reader is not set is not imported. That is the cautious default: without a reader the copy cannot vouch for the file. The unbound-services test must list both hooks, check the struct's size, and clear it before creating the main form, so that the start is shown to set them.

For the parameters, `TPrevVersionCopy` gets a `SystemParamsFile`; when it is empty the file goes to `DataFolder` + "Tg_Sys.Dat". `PreviousVersionParamsTarget` gives the file the program actually reads: the one in `SysFolder` when it exists, else the one in `DataFolder`. After the copy, `ReadImportedSettingsAgain` reads back what the program holds in memory. That means the system parameters of the mode in force and that mode's materials table. Parameter and import sets are read from their files whenever they are used, so they need nothing. To decide this it needs `ImportedFiles` on the result, holding the paths written. Exposing `IsReadablePreviousVersionFile` lets the window and the tests use the same check the copy uses.

The existing tests write each file's own name as its content. That no longer passes any reader, so `Put` must write content readable as the file's kind. Grid files, ".pol" parameter sets and other texts get a one-row grid holding the name; the other kinds get what their line writers produce. The expectations then compare against that content. New tests should pin down several cases: an unreadable file with no working copy is not copied and is named in the log; a layout or template is refused when its reader is unset; the parameters land in `SysFolder` when a file is there; and the settings are read again after the import.